Two of the test files each carry their own identical copy of a helper that splits program output into lines and drops the trailing carriage return that programs under Wine write. Keep one copy in the shared test header so the tests split output the same way and any fix happens in one place.

Right now each test file defines lines_of in its anonymous namespace. Both copies read the text with std::getline on an istringstream, pop a trailing '\r' if the line isn't empty, and collect the lines into a vector. The copies are word for word the same, so they can only drift apart. The shared header already holds inline helpers like read_all and write_all, and lines_of belongs beside them as another inline function. It needs <sstream> and <vector> included there. Then the two local copies come out. Those files probably still get the includes they need from the header.

The behaviour must not change. Both "\n" and "\r\n" endings get stripped. Only one trailing '\r' is removed. A last line with no newline is still returned. A trailing newline does not add an empty element at the end. The existing tests that compare output lines, such as the ones using answers_in, should keep passing unchanged. That is the check that matters here.